Across the thumbnail and page generator, code gets an image's directory by calling SplitPath twice, once for the drive and once for the folder, and concatenating the results. This is repeated in many places. Each call parses the path again, and the pattern is easy to get wrong when copied. I want one clear way to get a path's drive-plus-folder from a single parse, with behaviour unchanged.

Right now, LoadFileIndex keys imageCountByDir on the lowercased SplitPath(line, kDrive) + SplitPath(line, kFolder). SameNamedJpg builds its result from the same pair. MakeThumbnails passes that pair, lowercased and slash-terminated, to EnterDirectory. The same concatenation also turns up in SameDirectory, ThumbnailPath, StartPage and MakeImagePage. Each occurrence splits the path twice, and the intent ("the directory of this file") has to be read out of the concatenation. I'll add a DirectoryOf helper to the path module, next to SplitPath. It calls the internal Split once and returns parts.drive + parts.folder. That should match part 0 plus part 1 exactly, assuming SplitPath's parts come from the same Split, which I should confirm.

I prefer this to adding another part number to SplitPath. Other part numbers raise error 5, and widening that enum would blur the contract. I'll replace every call site, each of them keeping its own ToLower and WithTrailingSlash handling as before. Tests should pin DirectoryOf to equal the old concatenation for a path with a drive, a path without one, a bare file name (expect empty), and a path ending in a separator.